The account views mix "signed in/out" and "logged in/out" for the same idea. The reset handlers are named for signing in, yet their parameter is `loggedOut`, and the comments say "sign-in". Use the login wording everywhere, so names and comments agree and read naturally.

Each account view has a handler that the shell calls when the account state changes. It is named `switchSignedIn`, yet its only parameter is `bool loggedOut`, and it resets the view when that is true. VerificationView calls it with `true` in its constructor so it starts in the logged-out look, and WithdrawView does the same. The comments say "signed-out account", "sign-in that has ended" and "Signed out:". Calling a logged-out flag on a "signed in" method reads awkwardly, and the project probably uses "login" elsewhere, through names like `loginPassword`. So I rename the method to `switchLoggedIn` and reword the comments to "logged-out" and "login". I keep the parameter's meaning as it is rather than inverting it, so no call site or branch changes behaviour.

The rename has to be consistent across every view at once. That covers the header declarations and definitions in Verification, Withdraw, TopUp, Privileges, Upgrade, OpenService and the recharge pages. The virtual `RechargePage` method and the `TencentPage` override, which calls the base, must rename together, or the `override` no longer compiles. Wherever the shell connects these handlers also needs the new name, which I still need to check. A build catches missed declarations. Behaviour tests should stay unchanged; at most, a test can confirm that a logged-out reset still clears VerificationView's shown values.